The main window treats the picture view and the webtoon strip as two separate things. Every command that touches the view on screen checks whether webtoon mode is on and then calls a differently named method on each widget. This happens for fit, zoom steps and key scrolling. The duplicated branches are easy to get out of step, and every new command has to repeat them. I want the window to run these commands against whichever view is showing, through one common set of operations. Behaviour should stay as it is today.

Today WebtoonView derives from PointerView and has its own vocabulary: SetWidthMode for the fit, ZoomStrip for a zoom step, plus ScrollBy, SetAppearance and EffectiveZoom. PictureView says SetFitMode, ZoomStep and Zoom. Because of that, MainWindow::SetFit, Zoom and the ScrollUp/ScrollDown key case each branch on Webtoon(). I plan to make both classes derive from a new ShownView base. WebtoonView marks SetAppearance, ScrollBy and EffectiveZoom as overrides, and it gains small inline adapters. SetFit forwards to SetWidthMode. StepZoom forwards to ZoomStrip. ShowsContent returns true. The controller then calls View() without branching.

I keep the existing names (SetWidthMode, ZoomStrip) rather than renaming them, so their other callers stay valid; the adapters only translate. StepZoom takes an optional anchor, but the strip ignores it because it always widens about its centre. Its boolean result is Count() > 0, which is only an approximation of "something moved". ZoomStrip returns void, and at its limits it may change nothing. The window's Zoom ignores this result anyway and reads EffectiveZoom for the notice. ShowsContent is always true for the strip, while PictureView answers from whether it has pages. I should probably check that no caller expects the strip to report being empty.

ShownView itself needs writing, presumably on top of PointerView, with these pure virtuals. MainWindow also needs a View() accessor that picks the strip in webtoon mode. Tests should pin down three things. Fit, zoom and scroll commands reach the webtoon strip when webtoon mode is on. The zoom notice percentage still comes from the strip's EffectiveZoom. Picture mode behaves as before.